Pattern routes in the fake backend rely on `std::regex` with ECMAScript syntax. That pulls in a heavy dependency, and a malformed pattern surfaces as a `std::regex_error` rather than an ordinary argument error. I want `onPattern` to take POSIX extended regular expressions instead. A pattern must still match the whole request path, as it does today. A bad pattern should throw `std::invalid_argument` with the offending pattern in the message. The public comment on `on`/`onPattern` should describe the new syntax and error behaviour.

Today `RouteState` carries an `is_pattern` flag and a `std::regex`. `make_route` builds the regex with `std::regex::ECMAScript`, and `matches` calls `std::regex_match`, which is implicitly a whole-string match. I want to replace this with `regcomp`/`regexec` from `<regex.h>`. Those give no implicit full match, so I have to anchor the pattern myself. I'll wrap it as `^(` + pattern + `)$`. The parentheses matter: without them, an alternation such as `a|b` would anchor only its outer branches. I'll compile with `REG_EXTENDED | REG_NOSUB`, since I only need a yes or no answer. A nonzero return from `regcomp` becomes a `std::invalid_argument` that names the pattern.

A `regex_t` needs `regfree` and must not be copied. So I'll put it in a small RAII class with deleted copy operations and hold it in `RouteState` through a `std::unique_ptr`. A null pointer then means an exact-path route, which makes the separate `is_pattern` flag redundant. `RouteState` already holds a mutex, so it was never copyable, and routes are shared through `shared_ptr`. `matches` is const, and `regexec` takes a const `regex_t`, so calling it from the request handling path should be fine. I should check that `<memory>` is reachable, although it probably already is, given `make_shared`.

The syntax changes meaningfully. ECMAScript conveniences like `\d`, lazy quantifiers and lookahead don't exist in ERE. Existing `onPattern` callers in the tests still need a look. The header comment has to be updated too. Tests should pin down four things: a pattern matches the full path, a prefix-only match is rejected, alternation stays anchored, and an invalid pattern throws `std::invalid_argument`.